The comparison window is a loose, modal-less dialog that floats over the drawing and goes stale without saying so. Once the model or mode changes, the numbers stay on screen as if they still applied. Users want the comparison docked beside the canvas, titled with what it compares, and kept current as the model changes. When it can no longer be recomputed, it should say why and offer to run it again. Popups whose items are all unavailable should also grey out. Command messages should stay readable at the left of the status bar, apart from the model line.

Today ShowComparison creates a ComparisonPanel parented straight to the window and hands it the comparison. That panel is a QDialog, sized and non-modal, so it floats as its own window and never learns that the model changed after it was drawn. SetMenuEnabled enables or disables only the item's own actions. A popup such as "Rec. to triangular" therefore stays choosable even when every item inside it is greyed, for example in curves mode. ShowStatus writes to the QMainWindow status bar's temporary message, which competes with the model line.

For the panel, I host it in a QDockWidget on the right dock area of the main window. It is created once, closable, movable and floatable, with an object name so that layout state can find it. Each comparison sets the dock title from comparison.title and raises the dock. When the dock is newly shown, I flush pending LayoutRequest events before drawing continues. Otherwise the canvas resize lands after the comparison draws and shows the model alone. If the window is not a QMainWindow there is nowhere to dock, so I return early. The panel itself becomes a plain QWidget with an out-of-date label and a "Run again" button. The other files already cover that part.

To keep the dock current, I add FollowComparison. It returns if the dock is absent or hidden, or if the panel has no command. Otherwise it compares the current ComparisonInputs string with the one recorded when the comparison was shown, and returns if they match. When they differ it calls RunComparisonAgain for the panel's command, then shows either the fresh comparison or the refusal text as out of date. I record the inputs in ShowComparison too, so that a fresh result is not rerun at once. A string fingerprint is cheaper and less error-prone than hooking every model-changing command. Who calls FollowComparison after each command still needs a look in the core glue. The "Run again" button triggers the same menu action the user would choose, rather than calling the core directly. That way greying applies, and when the action is disabled the status line says the command works on curves and to choose File > Curves.

For greying, I walk upward from each changed action through its associated QMenus. A popup is enabled exactly when some item in it is visible, enabled and not a separator. If the popup's menuAction state flips, I recurse with that menuAction, so grandparent popups follow. Owners that are not QMenus, such as the bar itself, are skipped. Stopping when nothing changes keeps the walk short. Separators and hidden items must not count, or a popup holding only a separator would stay lit.

The status bar gets a StatusMessage widget at the left with stretch, from the main window's constructor. ShowStatus finds that widget and sets its message instead of calling showMessage. If the widget is missing, the message is dropped quietly.

Tests should walk the whole menu tree in both surfaces and curves modes. They should check that every popup is enabled exactly when one of its items is choosable, and pin "Rec. to triangular" in particular. They should also cover the dock appearing with the comparison's title, and a model change marking it out of date or refreshing it. Finally, they should cover "Run again" on a disabled command posting the explanatory status message.